OBJECT and APPLET elements are built today as plain named elements, the same as EMBED. Nothing about their applet nature is modelled: objects that hold Java applets never reach the document's "applets" collection, and these elements carry no classid, codeBase, code or archive properties. Both tags should be created as real element types, so that scripts and the document can treat applets correctly.

Right now the element factory's switch lets the OBJECT and APPLET subtypes fall through to the EMBED case. That case constructs a KxwDomHtmlElementWithName and passes it the subtype. In the names header, KxwDomHtmlElementObject and KxwDomHtmlElementApplet are only type aliases for that class. So no code can tell an object that is an applet from any other object, and the filing mask for OBJECT still has a placeholder comment where the "applets" bit belongs. Real classes for both tags are now being added. Each gets its own header, and the aliases go away. In this file I include the two new headers and give each case its own constructor call, taking (document, bUseMemMgr) the way Map does. EMBED stays on KxwDomHtmlElementWithName with its subtype.

I keep WithName as the base class instead of putting more on the shared class. That way the name filing and the re-keying on notification 25 still work, and the new tiny ids begin at kFirstDerivedTinyId. Other places have to change as well. GetFilingMask adds OBJECT to APPLETS when IsApplet() is true, meaning the classid is either unspecified or a Java clsid. The builder calls NotifyFinishedParsing at end-tag, and the object manager takes care of the Java VM and per-vuser initialisation and teardown. A test should check three things: that each tag creates the right dynamic type, that an object with no classid or with the Java clsid shows up in document.applets, and that an object with some other clsid does not.